The test suites each keep their own temporary-directory helper: mkdtemp plus remove_all, under a different name each time. Some copies ignore mkdtemp failing. Others leak the directory when an assertion stops the test early. I want one shared scratch directory for every suite, with the same failure handling and cleanup everywhere.

This header defines ScratchDir in ts::testing. It builds a "ts-knowledge-XXXXXX" template, calls mkdtemp, canonicalises the result and removes the tree in its destructor. The storage tests have a near copy, Scratch, that neither canonicalises nor checks for a null return. The structured tests have TempTree. The platform tests call make_temp_dir and an explicit remove_all at the end of the test, which a failed ASSERT skips. The commands fixture does the mkdtemp and cleanup by hand in SetUp and TearDown. I am moving the helper into one shared support header that takes the prefix as a parameter. Each suite keeps its own "ts-…" prefix so leftover directories can still be traced. I drop the local copies and the now unused stdlib includes.

This header keeps the ts::testing namespace and includes the shared header, so code that reaches ScratchDir through it still compiles. Its knowledge callers may build it without a prefix, and that needs a look. The shared version must fail loudly when mkdtemp fails, not wrap a null pointer. It should keep canonicalising, since the knowledge tests compare real paths. In the commands fixture, the scratch member has to come before the runtime. Members are destroyed in reverse order, so the directory then outlives anything still writing into it. Tests should show that the directory exists, starts empty, and is gone after the owner is destroyed.